When a probe starts asking for the fast state-message rate, the tick thread keeps waiting out the 5 s slow period it is already in. A keepalive time-out shorter than that can expire in the gap. The switch to the fast rate should take effect right away: the wait in progress should end one fast period after it began.

Today `statemsg_timer_callback` gets only its first deadline. It waits on `timer_cv_` until `deadline` and only reads `period()` when it moves to the next deadline. Setting `statemsg_fast_timer` in `check_fast_rate` or in `send_probes` does not wake the thread. Even if it did wake, the loop would just recompute `now < deadline` and go back to waiting on the old slow deadline. So whichever slow wait is running when the flag flips is served in full.

I'll pass `start` in from `start_statemsg_timer` and keep `last`, the time the running wait began. That is the slot of the last block, or `after` when a stall resets the cadence. On every pass the loop clamps `deadline` to `last + period()`. I prefer this to just taking `now + kFastTickMs`, because it keeps the slots aligned to the cadence. A wait that has already run longer than 0.5 s fires at once. Both places that set the flag must call `wake_statemsg_timer`. In `check_fast_rate` I make that call only after the probe lock is released. A test should step the tick partway into a slow wait, turn the fast rate on, and check that a block is posted at `start + kFastTickMs` and then every fast period after that.